A project file can declare ticked shared objects in its [Properties] section, such as an IxoSQL engine published as Qdb. Today the only check is that one script can open a database and read its own insert back. Nobody confirms that the same object instance is shared across every script in the project, so state set by one script stays in place for the next. The object's description and add-to-menu flag also do nothing visible. Scripts should see one shared instance, and a ticked object marked for the menu should show up with its description as the caption.

The current test opens a single script, q.vbs. In one run it opens q.db through Qdb, creates and fills a table, then prints the queried value, expecting "7". That proves the object exists inside one script, but it says nothing about whether it is shared. A separate instance per script would pass just as well. The project's ObjectDescription and ObjectAddtoMenu keys are not exercised at all, and I need to check how the project loader handles them now. Probably it ignores them, so there is nothing a caller can enumerate for a menu.

I'll split the work into two scripts listed as grdScripts(1) and grdScripts(2). The writer opens the database and inserts the row. The reader never opens anything: it prints Qdb.Path joined with the queried value. If the reader sees the writer's path and row, the instance has to be shared and kept alive between runs. Including the path also guards against the reader quietly getting a fresh engine that happens to return data. I'll look the scripts up by file name through GetIxoScript rather than by row index, so the test doesn't depend on row ordering. The expected string is the test's path("q.db") plus "|7", which means Qdb.Path must report the full path that Mgr.Path built.

For the menu, the project needs an accessor, objectMenu(), that returns entries carrying a caption. Each ticked object with the add-to-menu flag should produce one entry, captioned with its description. The test pins down exactly one entry, captioned "Query database". The loader has to parse both keys per object index, and the engine has to expose Path. I still need to check what the menu should do when the description is empty, and whether unticked objects are left out of it.